When Sistema3.dat cannot be read, loading the current underlying quietly falls back to 2 (the Dax), so a loading can continue on an underlying the trader never stored. An unreadable file should make the load fail with the reason, and the underlying should stay as it was.

Today Carica_Sottostante_Corrente returns void. It takes C1 from row 1 of TABAVV through rigaAvvio, which returns an empty row both when the file cannot be read and when the row is missing. An empty C1 becomes 2, so a locked, damaged or absent file loads the Dax without anyone knowing. The fix is to make the function return a nodiscard bool and take an optional errore out-parameter, the same shape Carica_Parametri is moving to. On a read failure it should return false, fill in the reason, and leave Sottostante_Corrente untouched. A file that is readable but lacks the row, or a C1 outside 1..7, should still give 2.

For this to work, rigaAvvio has to tell "cannot read" apart from "no row", and Carica_Impostazioni_Avvio should keep treating both as defaults, since the start window must come up regardless. Every caller has to check the result. The window service should prefix its message, and existing tests should wrap the call in QVERIFY. Tests should pin down several things. With no archive, the call returns false, the prior value (for example 5) is kept, and the error starts with "il file non esiste". A file held by another program and a damaged page should each report their own cause.